The update tests check some behaviours twice. A 203 response with a newer table, and a download whose semester matches the one already loaded, are each covered both by a full end-to-end case and by a row in the acceptance table. The acceptance table also tests an unparsable current semester alongside an empty one. I want each behaviour pinned down once, so the suite stays short, fast and easy to maintain, with no loss of coverage.

The parameterised CasMaj suite runs a whole update against ServeurEssai. Two of its entries only assert acceptance. "statut_203" serves the new table with status 203 and expects true. "meme_semestre_que_la_table" loads a "1S2030" table and serves ok, and also expects true. The StatutTailleEtChargement acceptance test already has rows {203, neuf, true} and {200, neuf, true, "1S2030"}, which decide the same questions more directly. The end-to-end entries add setup cost and, as far as I can tell, no further assertion. Before I drop them, I still need to check that the fixture does not verify a side effect, such as the written file or a counter, that the table row cannot see. I drop the two CasMaj entries rather than the table rows because the table keeps each acceptance rule next to its neighbours.

In the same table, the row {200, neuf, true, "3S9999"} probably exercises the same path as {200, neuf, true, ""}. A current semester that cannot be parsed is most likely treated like no semester at all, so the empty-string row covers that branch. I should confirm this in the acceptance code before removing it. The rows that still matter are the 206 refusal, the "2S2030" refusal against the loaded table, the boundary sizes around maj::taillemaxcorps, and the malformed-body rows. All of these stay.